The `tab` command misbehaves when the tab bar is present but hidden, which happens when a screen is pushed over a tab's first screen. It goes ahead and tries the tap instead of reporting a clear problem. The command should wait briefly in case the bar is only hidden for a moment. If the bar stays hidden, it should fail with a message telling the user to go back to a tab's first screen.

Right now `RunnerSession::tab` waits with `runUntil` until `driver_.tabCount()` is above zero, then checks the index against the count. After that it looks for a cover over `driver_.tabButton(position)` and taps. A bar that is hidden, or sits inside a hidden container, still counts its tabs. So the wait ends at once and the command carries on against a button the user cannot see. Counting is the wrong signal. What matters is whether the specific button is actually on screen. I'll add a small helper, `isShown`. It returns false for a null view or one with no `window()`, then walks `superview()` upward and rejects the view if any step `isHidden()`. Checking only the button's own hidden flag would miss the common case, where the bar itself or a container of it is hidden.

I compute `position` before the wait, and the wait predicate becomes `isShown(driver_.tabButton(position))`. That way a bar that is briefly hidden during a push transition gets the whole `kTargetWaitSeconds`. The existing checks for "no tab bar" and out-of-range index keep their order, so those messages still come first. While I'm here, the out-of-range message will print `std::to_string(*index)` instead of the raw input. After those checks, if the button still isn't shown, I return the hidden-bar message. The test should hide `tabs->tabBar()` after a successful selection and expect that exact message from "tab 1". It should also confirm that "tab 3" and "tab 0" keep their current wording.